Several places rewrite a whole file by writing a temporary copy and renaming it over the original, and each does it differently. The mirror journal's rewrite replaces a symbolic link with a plain file, ignores the old file's mode, and can leave a stray ".new" file behind when a write fails. The settings writer has its own test hooks. I want one shared way to replace a file's contents in a single step. It should follow links, keep the old file's owner, group and mode, and leave the old bytes and no leftovers when it fails. It should also be testable through the existing file-ops fault seam.

Right now copyFile builds its own temporary file inline. It calls fault(Call::Create, to), then tries up to 100 hidden names from temporaryName with O_EXCL and mode 0600. MirrorJournal::rewrite instead opens m_path + ".new" with O_TRUNC and renames it on success. If the open fails, it gives up quietly. If the write or fsync fails, it never unlinks the temporary file. The rename replaces a link at m_path with a regular file. The settings tests use settings::testing hooks, which suggests the settings writer carries its own copy of this logic.

I won't stretch copyFile to cover this, because it reads from a source path and these callers hold bytes in memory. Instead I'll move the temporary-creation loop out into a shared helper in file ops, and have copyFile and a new whole-file writer both use it. The writer first resolves the path with realpath and stats the target, refusing a directory. It creates the temporary file beside the real target. It calls fchown only when the owner or group differ, since an ordinary user cannot give a file away. It applies fchmod with either the old mode or the mode the caller asked for, so the umask does not change it. It writes in a loop that retries on EINTR, then flushes, renames, and flushes the folder. Each step goes through the fault seam keyed by the target's path, so faults fire even when the caller passes a link.

The test should check four things. Writing through a link changes "real" and the link stays a link. The old 0640 mode wins over the 0600 passed in. A new file gets exactly 0604. A failure at Create, SetMode, Write, Sync or Rename returns that error, leaves "new" in place, and leaves only fresh, link and real in the folder. Then the settings tests move to ScopedFault, the old hooks go away, and the journal calls the new writer.